The listing of the cues Harmonize Melody weighs for each span, used by the tool that measures the choice and by tests, lives in the internal weights header. That header pulls in the whole melody-harmony interface just to declare it. So the small weights table cannot be included on its own, and anything wanting the cue listing has to reach into the internal weights namespace. I want the cue listing offered from the melody-harmony interface itself, with the weights header reduced to the table. The cues reported must not change, and the measuring tool's output must stay the same.

Today the weights header in the melodychoice namespace declares the table (kFit, kPrior, kPlace, kCandidates, weights()). It also declares Feature, OptionCues, SpanCues and cuesOf, and for those it includes MelodyHarmony.h and <vector>. In this source file, cuesFor builds std::vector<Feature> through a using-declaration of melodychoice::Feature, and weighed sums them. SearchSpan stores them, and rankForMelody falls back to a single fit cue of 0.0 when no candidate matches. At the end the file closes namespace sorvane and reopens sorvane::melodychoice only to define cuesOf. That function walks searchSpansOf and copies each span's placeholder flag, changeCosts and per-option cues into SpanCues.

The awkward part is the direction of dependency. The weights table is a leaf: an array and some index constants. It depends on the harmony header only because the cue-listing function takes Chord, MelodyTone, KeyInfo and MelodyMeter. The listing really describes the search in MelodyHarmony, so it belongs next to the other harmony entry points. The weights header comment already admits it is meant to be included only by the suggest code, tests and measuring tools.

I could instead leave the types in melodychoice and have the harmony header include the weights header. That would expose the internal table to every user of the harmony interface, which is worse. So I move the cue type, the option cues and the span cues into MelodyHarmony.h in namespace sorvane as MelodyCue and MelodySpanCues. The function becomes melodyChoiceCues, and the weights header shrinks to <array> and the table. The option's field is renamed from features to cues so it reads the same as everything else here. In this file that means dropping the using-declaration and spelling MelodyCue in cuesFor, weighed, SearchSpan and the rankForMelody fallback. It also means defining melodyChoiceCues inside the main sorvane namespace rather than reopening melodychoice. The file still uses melodychoice::kFit, kPrior, kPlace and weights(), so it keeps including the weights header.

Behaviour must not move. The fit stays the first cue, because rankForMelody overwrites cues.front().value. The placeholder flag still comes from whether the first option has a candidate. A rest option still carries semitones -1. The fallback still holds exactly one kFit cue. Only names and the namespace change, so the scores and the cue indices stay as they are.

Other places have to follow. The measuring tool now calls melodyChoiceCues and reads option.cues. Tests that call melodychoice::cuesOf or read .features need the same rename. Any file that included the weights header and leaned on it to bring in MelodyHarmony.h or <vector> transitively will stop compiling, so I need to grep for includers, add direct includes where missing, and check that the weights-table source still builds with only <array>.

A test should pin that melodyChoiceCues gives, for a small progression and melody, the same spans, placeholder and changeCosts flags, option semitones, and cue index/value pairs as before. It should also check that the first cue of each option is kFit and that a rest option reports -1. Comparing the measuring tool's cue dump for a sample file against a saved copy would also catch any accidental drift.